DECSCA is ignored today, so DECSED and DECSEL (CSI ? J, CSI ? K) erase protected text just as ED and EL do. Forms programs and DEC-era hosts protect their labels with DECSCA and then clear the fields around them with these sequences, and they lose those labels. The wanted outcome is xterm's behaviour: protected text survives DECSED and DECSEL, while ED, EL and ECH still erase everything. Because the reference ignores DECSCA, this difference must be listed as an accepted departure.

This file keeps two tables. k_accepted holds named, explained differences from the reference, and k_departures maps each pty::departure bit to one of those names. Auto-wrap-off is the latest pair. The new selective_erase bit in the departure namespace needs a matching entry in each table. Without one, a comparison run that finds the reference erasing text we keep would probably fail, or fall under "several departures" with no name. The accepted text should state what is kept and what is not: DECSCA 1 protects the text written after it, DECSED and DECSEL spare those cells, ED, EL and ECH erase everything, and the reference both ignores DECSCA and erases protected text.

I'm adding a new named entry, not folding this into an existing one. It is an independent mode, and it is switched by its own bit. The model side needs a check. Protection should persist across SGR, be saved and restored with the pen by DECSC and DECRC, and be cleared by a reset. Tests should cover each erase form, wide characters, combining marks, insert mode and wrap, plus one case with the departure off where DECSCA has no effect.